The "Select Speakers" panel owns the speaker upload engine and runs the bus scan itself inside Fill. That ties a display list to engine lifetime and threading. The window and its tests reach into the panel for the network and for abort requests. The engine should live with whoever runs the scan and upload workers. The panel should only list the eight models with the counts from a scan that has already run, so the UI and the engine can be tested and changed separately.

Today SpeakerPanel holds a public SpeakerNetwork member built from the EngineServices passed to its constructor. Fill calls network.ScanNetwork() and then counts speakers per model type as the maximum over the boot, application, FPGA and test kinds. The window's destructor sets speakerPanel.network.abortRequested and joins the upload and scan threads. The test rig's StartHeldUpload also reaches into the panel for the network. So a widget owns engine state that worker threads and shutdown depend on.

I'll make the panel take only a parent widget and forward-declare SpeakerNetwork in the header. Fill will take a const SpeakerNetwork&, read the counts, and stop scanning. The caller, probably the scan worker in the new controller that UploadDialog builds from the services, runs the scan first. I'll move the per-model count and its trace line into a helper in an anonymous namespace. That keeps Fill short without changing the "Speakertype[..] : count" output. The first entry is still preselected. The entries are published only after the loop, and total still sums the per-model counts. A const reference also makes it clear that Fill cannot start or abort anything. The dialog's member order needs a look, because prompts now comes first and controller last, after progress, which it is handed. The tests should reach the network through the dialog's Controller(). They should also check that the listed counts match the scanned bus.